Reflected properties and fields misbehave on classes whose TObject part is not the first base (TWatch and the cloud logger have this shape): given a TObject pointer, they do not reliably read the right object. Members must work with either pointer. Using a class member as a record field should raise ERttiError, not quietly misread memory. Value-to-text rendering should also come from one place.

Today TValue::GetField and SetField call GetValue and SetValue on the field info with a raw record pointer. The same calls serve class members, which may be handed a TObject pointer that differs from the most-derived address in a mixed-base class. One entry point cannot tell which it has been given. I am keeping GetValue/SetValue for object members and routing record access through separate GetRecordValue/SetRecordValue calls, so each can check the kind of owner. A class member used as a record field should throw ERttiError. Tests should cover a TMixed class read and written through both &m and its TObject pointer. They should check that the other base's Pad stays 1 and that the mixed-up case throws.

Text rendering is spread across virtual ValueToString overrides for ordinals, enums, sets, floats, strings, references, variants and more. I am collapsing them into one ValueText visitor. TTypeInfo::ValueToString becomes non-virtual and forwards to it. TValue::ToString now calls ValueText directly. It used to return "(empty)" for a null type, so I still need to check that ValueText handles a null type the same way.